The easing-curve test for animation progress is long and repetitive. It spells out animationProgress(AnimationCurve::EaseInEaseOut, …) on almost every line. It checks symmetry only once, at 0.25 and 0.75, and keeps a running "last" value to check that the curve never goes down. Please make the test shorter and easier to read. It should also check symmetry across the whole sampled range, not at a single pair of points. The endpoints, the slow start, monotonicity and the linear-curve clamping should all still be covered. Other test files are being tidied in the same way.

Right now the test checks that the ease-in-ease-out curve maps 0 to 0 and 1 to 1, gives roughly 0.5 at 0.5, and stays below 0.1 at 0.1. It checks symmetry at a single pair of points, 0.25 and 0.75. It then steps i from 1 to 100, keeping a `last` variable to show the curve never decreases. Last, it checks that the linear curve returns 0.3 for 0.3 and clamps 7.0 to 1.0. Every call writes out the full enum, which makes the body noisy.

I'll add a local lambda, `ease`, that wraps the ease-in-ease-out call. The endpoints get one EXPECT_EQ that compares std::tuple values, so I need to include <tuple>. The same trick works for the two linear checks. Inside the loop I'll compare ease(i/100) with ease((i-1)/100) directly. That removes the running variable, and the i=1 step still covers ease(0). In the same loop I'll check that ease(t) + ease(1 − t) is within 1e-9 of 1.0. This replaces the single 0.25/0.75 check and makes symmetry hold at every sample. At i=50 it also implies ease(0.5) ≈ 0.5, so I can drop the separate 0.5 check. The slow-start check stays as it is.

One cost of the tuple form is that a failure shows both values together. With only two values that is still readable. The loop now makes two hundred assertions instead of one hundred, which is fine here. The 1e-9 tolerance stays the same. The exact-equality checks at 0, at 1 and for the linear values are unchanged, so the test still requires the endpoints to come out exact.